The bank header and the sources around it do not follow one consistent layout. Braces, access specifiers, short one-line bodies and long lines vary from file to file. Bring them all to the project's single formatting style so that diffs stay readable and review does not get lost in layout noise. Behaviour must not change.

Right now the header opens the Bank namespace and the QuestionTable class with the brace on the same line. Its public and private labels sit flush left. The matching source, tests and benchmark pack short functions and loop bodies onto one line and let some lines run long. The content is fine; the problem is only that the layout differs from the style used elsewhere. I am applying that style mechanically: braces for namespaces, classes and functions go on their own line, access specifiers are indented by two, single-statement loop bodies move to the next line, and long expressions wrap.

I am touching only whitespace and line breaks, so no declaration, signature or comment changes. The Question struct keeps its same-line brace, which is probably what the style wants for structs. Because nothing semantic moves, I do not need a new test. The existing content tests and benchmarks should still build and pass with only their layout changed, and that confirms the reformatting kept behaviour intact.